The picture-reading code sets the decoder allocation limit as if it applied only to one reader, but Qt applies it to the whole process. Anyone reading the code is misled about its scope. The code should state this process-wide effect openly and deliberately.

Today readPicture builds a QImageReader on the device and then calls setAllocationLimit through that instance, with MaxPictureBytes shifted down to megabytes. QImageReader::setAllocationLimit is static, so the call already changes the limit for every image reader in the process. The instance syntax hides that, and a later maintainer could add per-reader handling around it or be puzzled when unrelated image loads are capped. I call it through the class and set it before constructing the reader. I also extend the comment to say the limit is process-wide and why that is acceptable: pictures are what the process reads from outside. I keep the header size check as it is, because it refuses oversized images before decoding.

Other callers that load images elsewhere probably inherit this cap now, as they did before. They still need a look so that none relies on a larger limit. A test should check that after readPicture runs, QImageReader::allocationLimit() reports MaxPictureBytes >> 20. It should also check that an image whose header announces too many pixels still returns a null QImage.